Gameplay code reaches into the renderer global for what is really view state: camera position, mouse position, view width, whether lighting is on and how far the victory background has faded in. Because of this, game logic and its tests are tied to the renderer even though none of it draws anything. I want that view state kept apart from the renderer, with the game state, camera and gameplay tests all reading and writing it there. Behaviour must stay the same: cut-scene lighting, the victory fade and edge scrolling should all work as before.

Today the game state's update code writes `gRenderer.backgroundAlpha` for the victory fade. It uses `std::min(1.0f, kVictoryFadePerSecond * elapsed)` while `victory` holds, and `0.0f` otherwise. The cut scene clears `gRenderer.lightingOn` when it moves to step 1, and `EndCutScene` sets it back. `SetEdgeScroll` reads `gRenderer.ViewWidth()`, `mouseX` and `mouseY` to feed `EdgeInput`. None of this is rendering; it is shared view state that happens to live on the renderer object. That is why this file includes `render/renderer.h` at all.

My plan is to move those fields onto a view object, `gView`, declared in `app/view.h`. In this file I include that header in place of the renderer header and point each access at `gView`. I'd rather not keep a renderer include with forwarding accessors. The point is that game code should stop depending on the renderer at all. Dropping the include makes any access I've missed fail to compile, so nothing stays half-moved. The camera code needs the same swap. It also gets a small wrapper around `SetCamera` that tells the game state the view moved, because the block under a still cursor changes when the view scrolls. That notify hook has to exist on the game state too. The vertical edge-scroll bound stays the literal 768 and I'm not touching it here; only the width comes from the view.

The gameplay fixture has to reset `gView`'s lighting, background alpha, client size and mouse position instead of the renderer's. The level-flow and hook tests need the same rename. The tests should pin down several things. Lighting must stay off through every cut-scene step and be back on once the scene ends, interrupted or not. The fade must follow its listed alpha steps and drop to 0 when victory clears. Edge-scroll values must follow the mouse and keys in the sandbox and editor, and stay untouched in game mode. Starting a level must put the camera back at 0.